The lifetime tests for the real module are hard to read because they call the transfer callback with bare numbers such as 0x02, 0x40, 0x04 and 0x08, and they set the host version to a bare 8599. A reader has to know the request-flag layout and the oldest supported host version by heart to follow them. The same file also holds the nested-request tests, which cover an unrelated concern. I want these tests to say what each request means and what version boundary they probe, and I want the file to cover only the module's lifetime.

Right now this file does two jobs. The first half is `NestedRequestTest`, with its `NestingUi`, `kNestedFlags` and an `Execute` helper. That helper runs one request, either alone or with a pump hook and message-box hook that fire every other request, and the test calls it twice and compares the two runs. The second half is `RealModuleTest`, which loads the real module through `ModuleFile`, drives the exported callback and answers boxes through `BoxAnswers`. Both halves write requests as raw hex. The refused-init test sets the host version with the literal 8599. That number is presumably one below the oldest host the module accepts, but nothing in the code says so.

The fix I want is for the test code to use names. The production side already offers `x9::kFlagDownloadTracks`, `x9::kFlagUploadRoutes` and `x9::kFlagDownloadRoutes`, so I use those. For the values that exist only in tests, I put names in a shared test header, `support/named_values.h`. That covers the 0x08 bit the dispatcher ignores, `kFlagUnused08`, and the version floor, `kOldestHostVersion`. The refused-init case then reads as `kOldestHostVersion - 1`, which states the intent: one version too old. I keep the plain zero request as `0` rather than inventing a name for "no flags". The dispatcher tests and the route-download tests in the same sweep move to the same names. That keeps the vocabulary consistent, so the constants belong in a shared test header rather than being defined locally here.

I am taking the nested-request test out of this file instead of leaving it under a section divider. It depends on fixtures the lifetime tests never use: `AddFixedTrack`, the records and reliability support headers, and the UI message texts. Keeping it here forces those includes on a file about loading and unloading. I need to keep that coverage elsewhere and not silently drop it, so it still needs a home in its own file.

`WatchRouteNames` is used by both halves, because the upload step checks that only "Same" is left on the watch. So I move it into the `x9test` support code and import it with a using-declaration rather than keeping a local copy. Once the nested tests leave, the file no longer needs `device/records.h`, `reliability/reliability_support.h` or `ui/messages.h`. The `AddFixedTrack` using-declaration goes too. The includes get reordered alphabetically with `named_values.h` added.

There are a few edge cases to keep exact. The renamed constants must have the same values as the literals they replace. `kFlagUnused08` must be 0x08. The version constant must make `kOldestHostVersion - 1` equal to 8599, or the refused-init test would stop testing refusal. The expected results do not change. That covers the callback return of 1, the number of boxes shown, the load count of `2 * round`, and the set and delete counts. I also break the single-line `for` loops in `BoxAnswers` so their bodies sit on their own lines. That matches the formatting the other test files now use and changes no behaviour.

For verification, the lifetime tests should pass unchanged with the named values. The zero and unused-bit requests still return 1 with no boxes and no extra load. The track download still asks once and adds two sets. The upload still shows two boxes and leaves the single "Same" route. After a refused init, the unused-bit request and the route download still return 1 with exactly one box. The relocated nested-request test should still show every nested request refused with result 1 while the outer run matches its solo run.